The fallback in VEKStreamFile::reserve for file systems without fallocate has no test coverage. That branch writes zeros when fallocate reports EOPNOTSUPP or ENOSYS, and it cannot be reached on a normal test machine. Tests need a way to make reserve behave as it would on such a file system, so the fallback path gets exercised.

Right now reserve returns early when newSize is not past the current size. Otherwise it calls roomHook and then retries ::fallocate with FALLOC_FL_KEEP_SIZE until it gets something other than EINTR. Only EOPNOTSUPP or ENOSYS lead to the path that writes zeros in chunks of at most 1 << 20 bytes. Every other errno goes to failFile("reserve"). On a test host whose file system supports fallocate, that zero-writing branch never runs.

I'll add a static test flag next to roomHook, declared public in the class with a comment saying it is a test hook. When the flag is set, the fallocate call is skipped, result is forced to -1 and errno to EOPNOTSUPP, and execution falls into the existing fallback unchanged. I'm choosing this over a general fallocate hook because it is smaller and mirrors the roomHook pattern already in the file. roomHook still fires before the branch, so full-disk tests stay valid with the flag on.

A test should set the flag, reserve past the current size, check that the file grows and reads back as zeros, and then reset the flag. The memory stream's truncate also changes alongside this: a truncation to the current size now gives back blocks that a reserve took.